The session's synchronous write, asynchronous read and asynchronous write each repeat the same steps: clear the error list, get the group's interface, collect the server handles, make the call, and turn the server's per-item results into one error per item. The three copies already differ in small ways, and any fix to that shared handling has to be made three times. I want these steps written once, so the three calls cannot drift apart. What callers see must not change: return codes, per-item errors, the cancel ID, and the size check on values.

Today TSession::Write, ReadAsync and WriteAsync share most of one body, with the interface and the final server call differing. Each clears errors, returns E_FAIL when there is no group_, queries the group for IOPCSyncIO or IOPCAsyncIO2 and returns that failure if the query fails, and takes ServerHandles(). It then calls the server into a TaskArray<HRESULT>, returns at once if the call failed, and otherwise pushes results[i] for every handle, or E_FAIL when the server gave back no array. The two write paths also check that values has one entry per handle, and copy each com::Variant into a plain VARIANT array. The two async paths also hand the cancel ID back only when the call succeeded.

I will put the shared part in one private member template, CallOnItems<I>(errors, call). It owns the clearing, the interface query, the handles, the results array and the per-item errors. The caller's callable gets the interface pointer, the count, the handle array and the results out-pointer, and returns the server's HRESULT. I considered a smaller helper that only hands back the interface and the handles. That would still leave the results array and the loop over it in every caller, and that loop is the part most likely to drift, so I want it inside the shared code. Because the template is only used in this file, it can be declared in the class and defined here, next to its callers.

The size check moves into the write lambdas. They compare count with raw.size() and return E_INVALIDARG in place of calling the server. This keeps the old behaviour. Before, the check ran after the interface query and after ServerHandles(), and returned before any server call with errors already cleared. Now E_INVALIDARG counts as a failure, so CallOnItems returns it before filling errors, and the list stays empty as before. The interface query still comes first, so a group without the interface still reports the query's HRESULT and not E_INVALIDARG. The copy into VARIANTs moves into a small Borrowed helper. It keeps the same shallow copy: the com::Variant objects keep ownership, and nothing is cleared on the raw copies. That is correct because the server only reads them during the call. The copy now happens before the group check, which costs a little on a path that fails anyway, and nothing else changes.

For the cancel ID, the async callers keep a local cancel, let the lambda pass its address, and write *cancelID only when SUCCEEDED(hr) and the pointer is non-null. This matches the old early return on failure. The lambdas capture by reference, which is fine because CallOnItems calls them synchronously before returning.

The synchronous Read also fills item values, so it has a different shape and stays as it is. The header needs the private template declaration, with a comment that says what call receives and that missing server results become E_FAIL. The runner's command handling is also being merged into one item-IO path, and it still relies on errors holding one entry per added item, in handle order. That contract does not change.

A test should pin these points. A values vector of the wrong length gives E_INVALIDARG, no server call, and empty errors. A failed server call leaves cancelID untouched and errors empty. A successful call gives one error per handle, in order, with E_FAIL when the server returns a null results array. A missing group still gives E_FAIL.